The sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and long lines are wrapped in different ways. The whole tree should follow a single formatting style, so reviews stop getting noise from layout differences.

In this header, the comments on the EventLine members are padded to a shared column with three or more spaces, and the comment on the closing brace of namespace viewer has only one space before the double slash. Other files do the same with their "// namespace" closers. Elsewhere in the tree some comments have two spaces, and long calls and initialisers are sometimes left unwrapped and sometimes wrapped by hand. The cause is that no single formatter style is applied across the tree. I would rather reformat everything with one formatter configuration than fix these spots by hand, because hand fixes drift again.

For this file, the new style means two spaces before trailing comments, with the comment column aligned again. The layout also changes in other files: braced bodies get split, long argument lists are wrapped, and some includes are reordered. In those places the include order needs a check that nothing depends on the sequence. No behaviour changes. It is enough that everything still builds and the existing tests pass unchanged.